When a built-in picture fails to decode, the viewer gives no useful clue: the image just comes out null, with no reason and no word on which file in viewer/pictures it came from. Failures should name the source file, such as board-07.jpg, and say why decoding failed.

The pictures module embeds every file back to back and hands out Bytes spans through board, handset, frame, banner and icon, in the order of picture_list.cmake. Nothing in it keeps the file names. So when decode in the Qt viewer fails, all it can do is null the image. It cannot tell the user which file broke. I want to map a span back to its file name. I'll generate a name table from picture_list.cmake in embedding order, include it here, and static_assert its length against SONDRIK_PICTURE_COUNT so the list and the table can't drift apart. Lookup compares data pointers against file(index). A span from these accessors points into the embedded blob, so pointer identity is exact. That is better than a second API that takes slot kinds and indices.

An empty span must not match, so I guard on empty(). Bytes from anywhere else get an empty name. The header needs string_view and a comment. On the decoding side, decodePictures will take an encoded set that carries names, with builtInPictures producing it, and the benchmark's call must be updated to match. A test should check that board(n) maps to its listed name, that icon maps to the last entry, and that an empty span maps to empty.